The leftover search that runs when an application is picked in the Applications area, and the orphan scan, should judge names against everything installed as the listing already read it, instead of reading every installed bundle again on their own. Picking one application after another should not read the rest of the disk each time, and a scan that has to list applications first should read what is installed only once. After an application is uninstalled, what is installed has changed, so the next action must read it afresh rather than trust the old picture.

Today `listApps` returns known applications when there are any, and otherwise calls `Uninstaller::installedApps`, dropping the result if the token was cancelled. `loadApps` and `scanOrphans` both go through it. When an application is picked, `select` starts a background `Uninstaller::leftovers` call with only the app, the Spotlight sensitivity, Spotlight switched on and the token. `scanOrphans` lists if needed and then calls `Uninstaller::orphans` with just the apps. Neither leftovers nor orphans gets anything about what is installed, so each has to read that itself, every time.

That matters more now that leftovers decides not to tick a folder that holds another application, either its bundle or a folder named after another installed one. Judging that needs a view of every installed bundle. Reading it afresh on each pick is wasted work, because the listing already walked those same bundles. So `Uninstaller` gains a `list` call returning a `Listing`: the apps plus an `InstalledBundles::SnapshotRef` of everything installed. `leftovers` and `orphans` each take an optional snapshot and read one themselves only when given none.

In this area I add a private static `listing` that wraps `Uninstaller::list` and returns nothing on cancellation, so a part-way listing is still never kept. `listApps` goes through it and hands back only the apps. `loadApps` stores the apps in `apps_` and the snapshot in a new `installed_` member. `select` captures a copy of `installed_` into the background lambda and passes it on to `leftovers`; the lambda must not read the member later from another thread. `setApps` takes the snapshot too, defaulting to null for other areas that set apps without one. In that case the next leftover search simply reads for itself. I could have kept `listApps` as the only entry point and re-read installed bundles separately, but that is the double read I'm trying to remove.

The orphan scan needs care. When there are no known apps, it lists once, passes the listing's snapshot to `orphans` and keeps both. When apps are already known, I deliberately don't pass the stored snapshot to `orphans`. The scan reads what is installed itself, so files of an application installed since the listing are never offered as left behind. It still carries the old snapshot forward into `setApps`, so leftover searches keep theirs. A stale snapshot is harmless for deciding what a leftover search leaves unticked, but not for calling files orphaned.

Uninstalling changes what is installed. So after erasing the app from `apps_`, I reset `installed_`, and the next leftover search or scan reads the truth again. A cancelled listing in `loadApps` sets neither `apps_` nor `installed_`, so the pair stays consistent. `installedApps` stays declared for any other caller, which probably still needs a look.

Tests should cover several things. A leftover search given a snapshot does not read installed bundles again and still leaves unticked a folder holding another app's bundle. After an uninstall the stored snapshot is cleared. A cancelled listing leaves both apps and snapshot empty. An orphan scan with no known apps reads what is installed once and stores that snapshot. With known apps, the orphan scan still sees an application installed after the listing.